The "Chatter Sounds" button's note icon, like the smilies button icon, is drawn once for whatever scaling the panel has when it is built. On high-DPI displays, or after moving the window to a screen with different scaling, it can look blurry. It should stay crisp at any scale.

Right now the sound button gets its icon from assets::note(panel->devicePixelRatioF()), wrapped in a plain QIcon. That ratio is read a single time in the PhraseController constructor. The panel may not be on its final screen yet, and the icon holds only that one pixmap. When Qt later asks for the icon at another device pixel ratio, it has to scale a bitmap. The smilies button in ChatController has the same flaw.

I could listen for screen or DPR changes and reset each icon, but that spreads event handling across controllers. Instead I'll use a shared assets::paintedIcon helper that takes the logical size and a ratio-to-pixmap function. The icon can then be painted for whatever ratio is requested. assets::note already takes a ratio, so I can pass it directly; the smiley needs a small lambda that fixes index 0. setIconSize(assets::kNoteSize) stays as it is. A test should ask the resulting icon for pixmaps at ratio 1 and 2 and check that each comes back at the matching device pixel ratio and size.